The diagram test fixtures still build on the old stateful session flow, which the rest of the tests are leaving for a single generated value. Their re-readout step, used after a fixture bends the records, rebuilds each star's planet text by hand with a made-up current-star state. It never rewrites the star descriptions or the results-window texts. So a bent fixture can show a results window that no longer matches its records. I want the fixtures built on the generation value, and re-readout should write every text the way a real generation does, so diagram tests check consistent data.

Today the helpers here take and return a `Session`. `rename` writes the name into `s.readout.starname`, recomputes `systemsummary` and copies its `systype` into `sys.systemtype`. `rereadout` walks `s.passes` and, for each one, fakes a `CurrentStar` with `planetno` 1, the pass's `numorbits`, and a `planetcount` of 1 or 0. It then calls `buildplanettext` with the letter from `starletter` and stores the result in `readout.planettexts[k]`. This copies what the per-star loop used to do, but only half of it. Star descriptions and the results texts are never rebuilt, so anything a fixture bends reaches the planet text and nothing else. The invented `planetcount` is also not what the generator would have set.

The other tests are moving to `generate({...})`, which returns a `Generation` holding `sys`, `passes`, `starname`, `summary`, `planettexts` and `texts`. The fixtures should hold that same value, with `generated(seed, name)` returning one. `rereadout` should then run the steps a generation runs after the records exist. `describestars(g.sys)` comes first. Next is a `ReadoutState` named after `g.starname`, passed with the passes to `buildreadouts`, which fills `g.planettexts`. Last, `fillup` writes `g.texts` from the name, texts and system. I prefer calling the same functions the generator calls over patching the hand-built loop. The loop already drifted from the real per-star state, and it could never produce the results-window texts without copying still more of the generator. Once `rereadout` goes through those calls, the old `planets/perstarloop.h` include is not needed, and `readout/stardetails.h` is needed instead.

The rest is mostly mechanical. `rename`, `withplanets`, `firstplanet`, `nothing`, `fourapart`, `moongiant`, `crowded`, `longname`, `markupname` and `recordcount` all switch their type to `Generation`. `markupname` can return `generated(...)` directly. `withplanets` keeps searching upward from seed 7 until the first pass has at least 3 planets. `rename` now sets `g.starname` and `g.summary` on the generation itself. The header for these helpers and the code that calls them need the same type change.

Some edge cases need checking. `nothing()` blanks every `StarPass`, so `buildreadouts` has to cope with passes that have zero orbits. It then has to produce the empty readout the old code gave through `planetcount` 0. `fourapart()` raises the system to 4 stars and writes description strings by hand, including a black-hole phenomenon. Since `rereadout` now calls `describestars` first, I need to confirm it does not overwrite those descriptions. If it does, the fixture should set the star fields that `describestars` reads, not the final strings. `crowded()` pushes `numorbits` to 24, and `moongiant()` gives a planet 36 moons. Both rely on the readout builders handling long lists the same way the generator does.

Callers that read `s.readout.starname` or `s.readout.planettexts` have to move to the flat fields. Any diagram code that built its own `resultstexts(s)` should probably read `g.texts` now, since `rereadout` keeps it current.

For tests, the simplest pin is that running `rereadout` on an unbent generation gives back the same `planettexts` and `texts` that `generate` produced. That shows the helper really matches the generator. For the bent fixtures, I want a check that a change to the records, such as `moongiant`'s class-J planet, shows up in the results-window texts and not only in the planet text. The diagram outputs for `nothing` and `fourapart` also need a look, since those are the fixtures where regenerated descriptions could differ from before.